Several simulated-program tests each repeat the same corpus check for the multivibrator board, along with the same path-building to open a new job from its solder-side Gerber and drill file. The duplication is error-prone. I want one shared place for both, so each test states its intent in a single line.

Right now the off-the-table travel test, the status pane test, the program-death test and the ending-at-the-system's-request test each do two things by hand. They skip in SetUp when CorpusPath("boards/multivibrator/multivibrator.drl") is empty. They also build the board prefix from CorpusPath("boards/multivibrator") plus "/multivibrator" and call NewJob with the -B.Cu.gbr and .drl files and an empty third argument. If the board or the layer changes, every copy has to be edited in step. I'll put both on the SimulatedProgramTest fixture, next to the existing NewJob helper. HaveMultivibrator will be static, since it only needs the path lookup, and NewMultivibratorJob will do the File > New job. The fixture header then includes test_paths.h, and the individual tests can drop that include.

The behaviour must stay exactly as it is. The ending test still skips only for Doing::DrillJob, so its condition becomes the DrillJob check combined with !HaveMultivibrator(). The callers keep their HasFatalFailure check after the job is opened. That check still works because the assertions inside NewJob fire within the helper call. The tests themselves are the check: they should skip without the corpus and pass as before with it.